With many classroom controllers the console slows down. Every received datagram writes to the database on its own, so a flood of status reports turns into a flood of separate commits. The periodic link check also reads every KONGZHI row and updates each one singly. I want both paths to do far less database work per tick and per burst of traffic, without changing any visible behaviour. Unlinking must still happen after the same number of silent ticks, and counts written by hand must age as before. No write may be lost or left uncommitted when an alarm or prompt dialog appears.

Right now `onReadyRead` drains every pending datagram and hands each one to `OnControllerDatagram`. Each dispatch writes at least the "linked" mark through `execCached`, and each of those writes commits by itself. `CheckControllerLinks` selects `ctl_ip, jiankong` for the whole table. For each row it computes the next count, with an empty value counting as 1 and anything else as `leadingNumber` plus one. If that passes 90 it sets `lianjie` to '0', and otherwise it writes the new count. That is one statement per classroom per tick, inside one transaction. Both costs grow with the number of controllers.

For the receive path, I want to open a transaction when a read burst starts and commit it when the burst has been handled. A member flag makes nested begins join the outer one. I only do this on SQLite. There a failed statement leaves the rest of the transaction intact, so earlier writes survive exactly as they would without grouping. On an engine where one error aborts the whole transaction, grouping would change what gets stored, so there the code stays as it is. The burst must also be committed before anything that can open a message box. A box runs a nested event loop, and timer ticks or other handlers could then run with a transaction still open, including `CheckControllerLinks` starting its own. Plain status reports (09), and feedback 10 that is not a talk request, keep the burst open. Every other kind may prompt the operator, so I commit before handling it. `applyAlarmEffects` commits when it is about to show the alarm box, which happens only when `m_bAlarmBoxOpen` is not already set.

For the watchdog, I need two set-based statements instead of a loop. The first sets `lianjie` to '0' where `jiankong` is '90'. The second is a CASE update that maps NULL and '' to '1' and each of '0' to '89' to the next number, and leaves '90' where it is. I deliberately avoid casting text to integers in SQL, because I don't want to depend on how each engine converts text. Instead the known texts are listed explicitly. Running the unlink before the aging keeps the timing the same: a row at 89 becomes 90 on this tick and is unlinked on the next. The old code would also have computed 91 there and unlinked on that same tick. The count then stays at 90, so unlinking repeats each tick until the controller is heard again.

Any row whose text is not in the known set still goes through the per-row path with `leadingNumber`. That covers '05', '91', stray spaces, or values left by an older console, so they age exactly the way the count is read elsewhere. The main select now needs only `ctl_ip` for the version-specific queries, and the odd rows come from a separate query. If any of the reads fails, the function returns as before.

There are two smaller supporting changes. `Cursor::GetText` rebuilds the record on every call just to bound-check the column. I'll store the column count once when the query is opened. I also want the benchmark to be able to time the link check and the list refresh separately.

Tests should pin down several things. Each count should age correctly: NULL, '', '0', '89', and '90', which must stay 90 while being unlinked. An odd value like '05' should age through `leadingNumber`. Nothing should be left uncommitted after `onReadyRead` returns. A non-status datagram or an alarm box should commit the earlier writes first. And no transaction should be opened on engines other than SQLite.